TListView and TTreeView each carry an identical inline routine for setting their window scroll bars' range, page and position and for showing a bar only when the content overflows. The behaviour should live in one shared place, so both views stay consistent and later fixes apply to both.

Right now TListView::UpdateScrollBars builds a local lambda that fills a SCROLLINFO with range, page and position. It sets nMin to 0, nMax to max(0, range - 1) and nPage to at least 1. It hands that to bars_.SetInfo without redraw and then shows the bar only when range > page. TTreeView::UpdateScrollBar has the same lambda, word for word. Two copies invite drift, for example if one view later changes the page clamp or the show rule.

I'll move the body into a free function in the tarvel namespace, beside ScrollRequestPosition, since that file already handles the views' scroll requests. It takes a TWindowScrollBars reference plus bar, range, page and pos. The header then needs WindowScrollBars.h. Its StdCtrlMessages.h include probably goes, but I should check that nothing else in that header uses it. The list view keeps passing rangeY, pageY and scrollY_ / unitY for the vertical bar, and content.cx, area.Width() and scrollX_ for the horizontal one. Behaviour must not change. A test should pin down that a bar hides when range equals page, that zero range gives nMax 0, and that a zero page is sent as 1.